The resource tests cover only name ordering and unknown names. Nothing checks that files built into the binary come back from findResource with exactly the bytes of their source files. That includes an empty file and one holding arbitrary binary bytes. Without such a test, a broken embedding step could truncate or alter content and nobody would notice. A test that compares embedded data to the files on disk is wanted.

The existing tests check that names are copied and ordered bytewise and that an empty or missing name gives a null data pointer or zero size. They never look at real embedded content. I want a test that compares each embedded fixture against the file it was built from. It reads the file from the source tree through TD_TEST_SOURCE_DIR in binary mode, so line endings and odd bytes are not translated. Embedded names are looked up under the "embedded/" prefix, probably matching how the build registers them. That registration and the fixture files themselves still need a look.

The edge cases are a text file, an empty file and a binary file. For the empty one I assert that data is non-null even though the size is zero, which pins down that the resource exists. I compare through std::string with an explicit length so embedded NULs count. SCOPED_TRACE names the failing fixture. A final fixed check that bytes.bin is 6 bytes guards against both the fixture and the embedded copy going wrong in the same way.